Drawn images with text or content laid out in columns code poorly on the whole-image path. The pixel model only ever walks them in stored row order. I want the encoder to be able to code such an image's transpose instead, with the reader turning it back exactly, for images deeper than 4 bits and without filters. Sub-byte images stay as they are. This matters because column-oriented content codes far smaller this way.

Today EncodePayload has two branches. With filters on an image deeper than 4 bits, it takes EncodeFilterPath. Otherwise it codes the pixel array exactly as stored, once, with the filter kind and model flag set to zero. EncodeChangesPixels reports in-place modification only for the filter path. Its comment already mentions transposition, but nothing transposes.

I'll add a predicate for the whole-image transposed case: the option is set, the image does not take the filter path, and the pixels are deeper than 4 bits. Sub-byte pixels are packed several to a byte, so a transpose would mean unpacking and repacking, and they are excluded. When the predicate holds, EncodePayload transposes the image in place with TransposeImage, from filter/transpose.h, just before the whole-image coding. EncodeChangesPixels must then also return true for this case, because the caller's image is altered and callers that rely on that answer probably copy first.

Elsewhere, EncodeOptions gets the option, and CodingsToTry adds a transposed pixel-model coding for drawn images deeper than 4 bits. The Transposed layout bit has to be written and read back, and the decoder must undo the transpose; those parts still need a check. A test should round-trip several formats with the slow coder and no filters. It should pin that the Transposed bit is set only above 4 bits, and that width and palette come back unchanged.